The file list has two ways to read a document: one goes through the whole JSON tree, the other uses the list's streaming reader on raw text. Each keeps its own copy of the code that moves the read values into the list and appends the new entries after the ones already held. The two copies can drift apart, and then the two paths would disagree on the same document. They should share one way of taking in a read list, so that both always produce the same result.

Right now CFileList::Deserialize and CFileList::DeserializeText both fill a temporary CFileList named read. Each then moves m_strVersion, m_strURL, m_vecMirrors, m_strExpires and m_strSigned across, copies m_nTotalCount and m_nTotalSize, and merges m_vecFileInfo. The merge takes the whole vector when the list is empty, and otherwise reserves room and pushes each moved entry onto the end. The two blocks match line for line, and nothing keeps them that way. I'll move that block into a private TakeIn(CFileList&& read), documented as taking the members of a list read whole, with its entries following those already held. Both readers will then call it once they have read successfully. A private member fits better than a free helper because it writes the list's members directly and nobody outside the class needs it. Each reader still returns false before touching the list if reading fails, so a failed read leaves the list as it was.

The test that compares the two paths had its own copy of the tree parsing, using jsoncpp's CharReaderBuilder. It can call list.IJsonSerializable::DeserializeText(text) instead, which is the interface's own tree-based reading, and drop the json and memory includes. It should check that reading the same document both ways gives identical lists. That includes reading into a list that already has entries, where the new entries should follow the existing ones.